When the counter has no signal at an input, it answers with its overflow or a value that is not finite. Today that counts as a reply with no reading. On the socket, enough of them in a row probably lead to a reconnect of a link that is fine. On the serial line, only the third in a row is said, and as a generic no-reading note. I want it said at once as "no signal", with the time it began and no reconnect. It should end when a reading comes.

Today ScpiSession::TakeReply uses IsTicReading to split lines into readings and everything else. An overflow starts as a number, so it is taken as a reply but counted as a no-reading. After kMaxNoReadings the session goes Idle, which probably ends in a reconnect. On the serial side, CountNoReading treats overflow like any other line that is no reading, so the note comes only on the third in a row. The real cause, a missing input signal, is never named.

I am adding a NoSignal kind to the Note enum and a single SayNoSignal helper that both paths use. A verb argument ("answers" or "sends") lets the socket and serial texts differ. The note is said only when NoSignal is not already said, so the time it gives stays the first one. When a reading follows, the socket path ends the NoSignal note through EndNote rather than SayBack, because the link was never lost; the serial path ends it the same way. The session must return a distinct NoMeasurement reply that does not count toward kMaxNoReadings. Tests should check three things. First, repeated overflow replies on the socket never lead to a reconnect. Second, a single overflow on serial is said at once. Third, a reading afterwards ends the note without a "back" message.